The interface-information library now carries a table of each interface's first line of /proc/net/if_inet6, keyed by name in a hash map of strings, plus a function that builds it. That puts a C++ runtime dependency into a library that is otherwise meant to need none. Programs that ask about many interfaces still need a single reading of the file shared by all of them, so the run time does not grow with the square of the interface count. Keep that benefit, but make the library itself runtime-free. Results and messages for every interface must stay exactly as they are.

Today this file reads /proc/net/if_inet6 through a static template, scan_if_inet6, which passes each parsed line to a lambda until the lambda returns true. Two things are built on it. read_if_inet6_table fills an if_inet6_table, a readable flag plus an unordered_map from std::string to the first entry for each interface. query_first_ipv6 has two overloads: one scans the file itself, and one looks the name up in a table read earlier. get_dynamic_interface_info_from takes that table by reference. So the library owns the map, its string keys and its allocation, and that is where the C++ runtime comes in.

I'll move the table out to the program, which is the only place that needs it, and give the library two C-style seams. First, scan_if_inet6 becomes an exported function that takes a plain function pointer and a void pointer of context, so a caller can collect lines however it likes. Second, get_dynamic_interface_info_from takes a pointer to the interface's first line, null when there is none, and a bool saying whether the file could be opened. I considered keeping the template and just exposing it in the header. A template can't be an exported function of the library, though, and it would pull the caller's lambdas and containers back into the library's build. A function pointer with context can be called from anything. On the program side, a lambda that captures nothing converts to that pointer, so the header can keep the map and a read function with a first_line lookup.

Inside the library, the lambda that captured the name, the record and the result becomes a small struct in an anonymous namespace: the name, the record pointer and a result initialised to 0. take_first_ipv6 compares names with strcmp, returns false on a mismatch so the scan goes on, and on the first match calls fill_ipv6, stores its result and returns true to stop. query_first_ipv6 then returns that result when the file opened and -1 when it did not, which matches the current behaviour. The table overload of query_first_ipv6 goes away.

The edge cases are all about keeping results identical. If the file is unreadable, the from-variant must treat it as -1, and -1 is nonzero, so it returns 1 just as the old table path did. If there is no line for the interface, the result is 0 and rc passes through. If there is a line, fill_ipv6 decides. The program-side map must keep the first line per name, not the last, which try_emplace already does. The pointer from first_line stays valid only as long as the table, and address_record uses it within its constructor while the table is still alive. The callers in the program change from read_if_inet6_table() to if_inet6_table::read() and pass first_line(name) and readable. Any other caller probably needs the same treatment, and I still need to check for one.

A test should pin down that get_dynamic_interface_info and get_dynamic_interface_info_from give the same record and return value in three cases: the file is unreadable, the interface has no line, and the interface has several lines. In the last case, only the first line counts. It should also check that scan_if_inet6 stops at the first true from the callback and returns false when the file cannot be opened.